Prose at the top of an input gets mistaken for a spreadsheet's comma-separated export. A preamble of ordinary sentences full of figures like 1,234 or 2,345,678 should not count as CSV. Genuine exports and column summaries must still be told apart as before.

Right now `looks_comma_separated` counts a line as a spreadsheet row when it holds at least two commas and never two spaces in a row. It answers yes when there are at least five lines and four in five of them qualify. A sentence like "Note: 1,234 logs, 2,345,678 QSOs, scores as claimed." has five commas and only single spaces, so it qualifies. A preamble of twenty such lines under a one-line title is therefore taken for CSV. The thousands separators are what fool it.

What separates a row from prose is the proportion. A row's fields are divided by commas, while prose has a space between every word. So I'll also require at least as many commas as spaces on the line. That sentence has five commas against seven spaces, so it drops out. Because this per-line test is stricter, a real export with a few short or space-heavy lines could now miss four in five. I'll ease the share to two in three. That is probably still enough to reject column summaries, since their double spaces disqualify most lines. I still need to check that the existing `csv` sample clears the new rule. The header comment has to state the new conditions. A test should pin the prose preamble to false while keeping the CSV, summary, short-input and empty cases as they are.